Decoding runs one file at a time through a single shared decoder, so converting a list of MP3s uses only one processor core. Files should be decoded several at once, like the encoding run, while the tests that check playback during decoding keep working.

The test rig in this file holds a reference to the engine's single decoder, a codec::Player, and one test asks `d.decoder.isBusy()` to confirm that "&Play" is pressed while long.mp3 is being decoded. Once the decoding run makes its own decoder per file through a factory, the way the encoding run already does, the engine probably no longer has one decoder to hand out. So the rig's `decoder` member has to go. The busy check has to ask the run itself, and `d.decoding.fileInWork()` answers exactly that: whether the file being shown is still working.

Asking the run is better than keeping a lookup into some per-file decoder, because the test is about run state, not one decoder object. The other rig sets `setFilesAtOnce(1)` on decoding as well as encoding, so the scripted calls come in order. The test still pins down that playback and decoding overlap.